When a script reads a host file through an adapter, a read failure looks the same as reaching the end of the file, because both report zero bytes. Reads should report failures as errors with a reason set, so scripts never stop early without knowing why. Script code also needs a way to learn the name a file was opened under.

Right now Read hands adapter-backed files straight to adapter->fread and returns whatever comes back. Adapters report both the end of the file and a failure as 0 bytes, so a failed read looks like a clean end. The injected fault paths in Read and Write return -1 without setting errno. Callers that build messages from errno, probably the new refusal messages, would then get a stale reason. I'll route adapter reads through one helper. It treats a negative count, or a 0 result for a nonzero request where feof says we are not at the end, as a failure: it sets errno to EIO and returns -1. ReadAt's adapter branch must use the same helper, and the header comment should now promise that 0 means only the end of the file.

A zero-byte request must still return 0 and not count as a failure, which is why the count > 0 guard is there. I'm also exposing Name so the script-file layer can name the file in its error text. A test should pin down a few things. An adapter whose fread returns 0 while feof is false gives -1 with errno EIO, from both Read and ReadAt. A real end of file still gives 0. Injected read and write faults set EIO.